Two depacketizer tests check the JPEG headers they rebuild by decoding single two-byte fields: the restart interval, and the picture's height and width. Everything else in those segments goes unchecked, such as precision, component count, sampling factors and quantization table ids, and so does the segment's length. A wrong or extra byte could pass unnoticed. The tests should compare the whole restart-interval segment and the whole frame-header segment against the exact bytes expected, so any deviation fails and the failure message shows what differs.

Today the file has a small helper, Word, that reads two bytes at an offset as a big-endian value. One test uses it at offset 0 of the 0xDD segment to check that the restart interval is 15. The other uses it at offsets 1 and 3 of the 0xC0 segment to check a height of 1944 and a width of 2592. Because height sits at offset 1, the segment string Walk returns must start right after the length field, with the precision byte first. Only those fields are checked. A DRI segment with trailing junk, or a SOF with the wrong precision, component ids, sampling or table ids, would still pass. The first test does check byte 7 of the SOF, the 0x22 sampling of component 1, but only in that one test.

I could keep Word and add more per-field checks, but that grows into a hand-written parser inside the tests. Comparing the whole segment to a literal byte string through the existing Str helper is shorter, also pins the segment length, and gTest prints both strings on mismatch. For the DRI case the expected bytes are 0 and 15. For the frame header they are precision 8, height 0x0798, width 0x0A20, three components, then id 1 with 0x22 and table 0, and ids 2 and 3 each with 0x11 and table 1. A short comment naming 1944 x 2592 keeps the hex readable. I probably need to confirm that Str accepts a braced byte list. With Word no longer used anywhere in the file, I can delete it.

One weakness stays in the second test: it dereferences find(0xC0) without first asserting that the segment exists, unlike the DRI test, which asserts the count first. Something to watch.